When the contacts window opens, the store starts reading the book ahead of time. If the book is a folder of vCard files and one card is edited in place before the user clicks, the extraction can show the card as it was at opening, not as it is at the click. This is most likely when the edit keeps the file the same size. A single-file book does not have this problem. What is wanted is that a folder read ahead always gives the cards as they stand when the walk begins, however soon after opening the edit happens.

Today `start()` builds the workers and the `Work` queue and launches the cutter thread, and `next()` simply calls `start()`. Workers call `readWholeFile`, which opens each card through `openRegularFileAt` into a local `struct stat` and then throws that status away. Whatever is read ahead is handed out later, and nothing compares it with the files on disk at the moment of the walk. Per the source interface, the caller checks the book's own file or folder by its file system status. An in-place edit of a card inside a folder does not change the folder itself, so that check misses it. The folder source has to check its own card files.

My plan is to give the source a way to answer, once and before the first `next()`, whether what it read ahead is still current. For that I need to record, for every card read before the walk, its name and the status of the file that was actually opened. So `readWholeFile` returns the `stat` through a parameter instead of discarding it. Taking the status from the opened descriptor, rather than doing a separate stat afterwards, ties the record to the bytes that were read. At check time I `fstatat` each name again and compare device, inode, size, modification time and change time. Size alone misses a same-size edit. The change time also catches an edit whose modification time was reset. Hashing the contents again would defeat the point of reading ahead, so status comparison is the right cost.

The tricky part is the boundary between before the walk and during it. I add a mutex-guarded flag `m_walkBegun` and a count of reads under way. A worker asks `readBegins()` before reading. If the walk has not begun, the count goes up, and once the read finishes it is recorded in `readEnded()`. The check sets the flag, waits on a condition variable until no recorded reads are still in flight, and takes the list. Any read that begins after that point happens after the check, so it sees the current file and needs no record. The flag starts true, and `next()` goes through `begin(false)`, which leaves it true. A source that was never started ahead therefore records nothing and pays only a short lock per file.

Edge cases: a file that failed to open or read before the walk is recorded as not read, and counts as changed, so a transient failure is not frozen in. A card removed since then makes `fstatat` fail, which also reports stale. Cards the cutter has not reached yet simply are not in the list. `fstatat` follows symlinks with flag 0. Whether `openRegularFileAt` does the same still needs a look, or a linked card could always compare as changed.

Beyond this file, the source interface gains the virtual with a default of true, so single-file sources and sources that do not read ahead stay as they are. The caller has to ask it before the first `next()` and throw the source away and reopen on false. I still need to confirm that path in the store application.

A test should open the store for both a single file and a folder, let the read-ahead run, and then overwrite three bytes of a card in place so its size stays the same. The card's times should first be set far in the past so the edit cannot land on the same clock tick. The extraction must then show the new name, with no messages, and in the folder case the other card must be unaffected.